The apply stage of the patch benchmark tool reports only peak resident memory, and that figure comes from Linux's /proc, so the Windows build run under Wine gives nothing useful. Under Wine, process startup takes longer than the apply itself, so timing from outside is meaningless. Make apply report how long applying took, report working memory on Windows too, and report private bytes there.

Today apply reads the base and patch, records peakResidentKiB() as the "before" figure, calls applyPatch, and prints the status, the peak resident figure and the before figure. It then returns success only if the status is Applied and out.flush() succeeds. The memory helper reads VmHWM from /proc/self/status, which the Windows build cannot do. The header is the place to fix that. On _WIN32 I take PeakWorkingSetSize from GetProcessMemoryInfo, which Wine fills from the host process's figure. I also add a peakPrivateKiB from PeakPagefileUsage, which returns -1 on other systems. I print that line only when the value is non-negative, so Linux output keeps the same lines plus the new timing line.

For timing, measuring the whole process from the caller would swamp the apply under Wine. So I start a QElapsedTimer just before applyPatch. I flush before printing, so the figure covers getting the bytes out as well, and the exit code uses the stored flush result rather than flushing a second time. The "applying N ms" line goes right after the status line, so anything that parses this output probably needs a look. The header comment should now mention the time and the Windows private bytes. A test should check that the timing line appears, and that "peak private" is missing on Linux and present on Windows.